The emergency memory reserve used when allocation fails is a plain global pointer. The simulation's workers can run out of memory at the same moment, and then two threads may free or refill the same block and corrupt the heap. The reserve should hold up when shortages and re-arming happen on several threads at once.

Today onMemoryShortage deletes memoryReserve and then sets it to nullptr as two separate steps. If two workers hit the new handler together, both can read the same pointer and both call delete[] on it, which is a double free. armMemoryReserve has a similar race: it checks for nullptr and then assigns, so a concurrent shortage can free the block in between, or two arms can each allocate and one block leaks. I'm making memoryReserve a std::atomic<char*>. The handler uses exchange(nullptr), so only one thread ever gets the non-null pointer, and deleting a null pointer is harmless for the other. I considered a mutex, but locking inside a new handler while memory is short feels riskier than a single atomic swap.

In armMemoryReserve I allocate into a local first. If that fails, I return false before touching the shared pointer. If it succeeds, I exchange it in and delete whatever comes back. That covers a second arm racing ahead of mine: the block it installed is freed by me, nothing leaks, and one block is left in place. set_new_handler is already thread-safe, so it can stay as it is. A test should run many threads that exhaust memory together and re-arm afterwards. Under a sanitizer it should show no double free or leak, and arming should still return true afterwards.